When a conversion is interrupted partway (Ctrl-C, a kill, a closed terminal, quit, or a broken pipe on standard output), the process ends with the destination still under its temporary name, and that unfinished file is left on disk. The terminal is already put back in that situation, but only when Escape watching changed it. Any signal that ends the process during a conversion should also remove the unfinished destination, whether or not standard input is a terminal. Then the process should end as the signal would have ended it. Hitting a file size limit should make the write fail with a reason instead of killing the process. Signals the program was started to ignore should stay ignored.

Today the POSIX console code installs onTerminalSignal for kRestoringSignals only while an EscapeWatcher lives and standard input is a terminal. For an ending signal, the handler restores the terminal if terminalChanged is set, resets the disposition to SIG_DFL and re-raises. Nothing in that path touches the output file. The main sequence now writes the destination under a temporary name and either publishes or discards it after convertDocument returns. So a signal arriving mid-conversion skips settleOutput entirely, and the half-written temporary file is left behind. When input is not a terminal, no handler is installed at all.

My plan is to reuse the same handler rather than write a second one. It already does the dance of ending the process the way the signal would have. I will add a call to discardOutputFromSignalHandler, declared in ConsoleCallbacks.h, before the re-raise. That keeps a single code path for SIGINT and the rest, and the ordering of terminal restore, then cleanup, then the default action stays intact. The handler's comment about async-signal-safety has to mention unlink, which I expect that function to use. It probably needs a look to confirm it only uses a precomputed path and unlink.

A new RAII type, InterruptCleanup, will install the handler for kEndingSignals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It will save each previous action and put them all back in its destructor. Two edge cases matter here. First, a signal already set to SIG_IGN at entry, as under nohup or in a script's background job, must stay ignored, so I query the action first and skip installing in that case. Second, SIGXFSZ would otherwise kill the process with no chance to clean up. Setting it to SIG_IGN makes the write past the limit fail with EFBIG instead, and the normal failure path then reports a reason and discards the output.

Nesting also needs care. The main sequence will create InterruptCleanup outside EscapeWatcher, and both install onTerminalSignal for overlapping signals. EscapeWatcher's destructor restores whatever it saved, which is InterruptCleanup's handler, so the cleanup stays armed through settleOutput. The outer destructor then restores the original actions. SIGPIPE is new to the handler's path, while SIGXFSZ is set to SIG_IGN rather than handled. SIGPIPE goes through the non-SIGCONT, non-stop branch like the others, which I should double-check.

On Windows the system deletes the temporary file however the process ends, so there the constructor and destructor are defaulted. Tests should pin down a few cases. Sending SIGINT or SIGTERM to a running conversion should leave no temporary file and no destination, with death by that signal. Closing the reading end of a pipe on stdout should do the same. A low RLIMIT_FSIZE should produce an error with a reason and a nonzero status, not SIGXFSZ. A process started with SIGINT ignored should not be ended by it.